When I switch the results page between the type view and the folder view, the preview pane keeps showing the file I last looked at in the previous view. That file is not in the list now on screen, so the stale preview is misleading. Switching views should drop what the pane was showing.

In MainWnd::Notify, clicks on BtnTypeView or BtnFolderView go through the same branch as FileList and ChkSelAll, and that branch only forwards the notification to results_->HandleNotify. Nothing tells the preview that the list under it changed. Selecting another node already clears the pane, and a view switch should behave the same way, because the other view lists a different set of files. I clear the pane only for the two view buttons and only when n.wParam is set, since that is the button being switched on. I also guard on preview_ being non-null. The clear happens before the results handle the notification. Probably the new view then shows its first row, and clearing first keeps that fresh preview instead of wiping it. Doing this in Notify keeps the results class free of any knowledge of the preview.

A test should open an image, scan, put marker text in PreviewEdit, and click BtnFolderView. It should check that the folder view is now shown and that the marker is gone. It should then do the same in the other direction with BtnTypeView. The test should not require an empty pane, because the new view's first row may legitimately be shown there.